Some code identifiers in the Vorbild kinds header still use German names: the multiple-unit kind constant and the parameter of `kindOfCard` that carries the TriebzugAnzeigen field. The rest of the code is moving to English names for internal identifiers. These should match. German words that users see or that name database fields stay as they are.

In the VorbildKinds namespace, `kTriebzug` is the index 6 for the multiple-unit kind. `kindOfCard` takes a parameter called `triebzugAnzeigen`. If that value is non-null and true, the function returns that kind. Otherwise it falls back to the Traktion word. The rest of the codebase is getting English internal names: `buildControls`, `windowColour`, the `CvTable` namespace, `kCvTableMakerSlot`. These two names now stand out. I'll rename the constant to `kMultipleUnit` and the parameter to `showMultipleUnit`. The value 6 and the logic stay the same.

I'm keeping the strings users see, like "Triebzug" in the `word` comment. The doc comment still names the TriebzugAnzeigen field, because that is the data field's name and not an identifier. Every user of the constant has to follow the rename. The panel visibility check in `buildKindPanels` is one, and the implementation of `kindOfCard` is another. I'll search for any other uses. This is behaviour-neutral, so existing tests should pass without change once they compile against the new names.